With display scaling turned on, or with the primary monitor not at the top-left of the desktop, the screen-measuring window goes wrong. It covers the wrong area, reports the scaled size instead of the real resolution, and takes its snapshot and positions in logical units while the X server reads the screen in device pixels. Measurements and the zoom view then stop matching what is on the monitor. The tool should cover the primary monitor wherever it sits and measure in that monitor's real pixels, shown one to one.

The desktop abstraction gives only a primary screen size, and that size comes from Qt's logical geometry. The display form sizes itself to that at 0,0, builds its snapshot at that size, and captures from the origin. The main window also moves itself to 0,0. On X11 the root window, XGetImage and the pointer are all in device pixels. Qt's QCursor::pos and the screen geometry are logical and divided by the scale factor. So under scaling the snapshot is too small and offset from what is painted, and the mouse positions index the wrong pixels. With a primary monitor that is not at the origin, the window lands on the wrong screen.

I want two separate answers in the interface. One is the primary screen's logical rectangle, used to place windows. The other is its device-pixel rectangle, used for capture and for the snapshot size. I will replace PrimaryScreenSize outright and not keep it beside them, so every caller has to choose one. The base class can then work out a ratio from their widths, falling back to 1.0 when the logical width is zero, and convert points into pixels and rects both ways. The display form uses that to map mouse events into pixels, to map invert rects back to logical rects for update, and to paint the canvas one to one. The X11 backend answers the pixel question from RandR's primary monitor, or from its first monitor when none is marked primary, or from the whole root window when the server lists no monitors. The Qt-only offscreen backend has no device view, so it returns the logical rect for both and its ratio is 1. I am also adding a default pointer sample, which reads a block around the pointer and counts the pointer as on screen unless PixelAt returns 0xFFFFFFFF, and a default relative pointer move.

Tests should check that the offscreen ratio is exactly 1, that conversions round-trip under a non-unit ratio, and that the snapshot size follows the pixel rect and not the logical one.